The bundle adjustment keeps observations that tie two different places. Examples are a repeated furrow or a roof edge seen from the other side. Their residuals are well under the current outlier cutoff, and they turn otherwise noise-free blocks by a hundredth of a degree or more. Such mismatches should be rejected. The second solve should also run only when removing them is worth its cost.

Right now kOutlierPixels is 4.0, so after the first solve only observations more than four feature pixels off are treated as outliers. kOutlierShare is 0.005, so even half a percent of outliers triggers a second solve. Matches are placed to a few hundredths of a pixel. A residual well below four pixels therefore already means the match ties two different places. A few in a hundred of these, weighed nearly in full, bias the rotation noticeably. I'm lowering the cutoff to 0.6 pixels, which still leaves a wide margin over genuine match noise.

With a tighter cutoff, many more observations get flagged. At a 0.5% trigger share, the second solve, which costs as much as the first, would run almost every time. Raising the share to 0.05 keeps it rare. Outliers below that share still leave the block, according to the new comment on kOutlierShare, and they are gone from the next frame's solve, so little is lost by skipping the re-solve. The focal, distortion and frame-count limits stay as they are. A test should check that a 0.6+ pixel mismatch is dropped, and that a second solve runs only at or above a 5% share. The exact boundary comparison still needs checking in the code.